The operator of the chamber controller has three problems when checking a program or set points before writing. The conversion error is in English and quotes the text with straight quotes, but the operator reads Russian. A value with a blank typed after it, such as "7 ", is refused, though a leading blank is accepted. A value with a fraction, such as "-2,5", "25.5" or a cycles field of "1,5", is reported as unreadable text when it should be refused as not a whole number. Separately, writing a program with no slot chosen must be refused, and a bad cell must still be reported in that case.

RunCheck wraps a check and turns an EConvertError into a ConvertError outcome carrying the offending text. It expects the message to open with a straight quote and end with "' is not a valid integer value", then takes the text between them. The table cases pin "7 " in a cell as a ConvertError. Any fractional text in a cell, the steps, the cycles or a set point reaches StrToInt and throws, because StrToInt rejects "1,5" and "1.5". So the operator sees the same kind of message for "2,5" as for "abc", and nothing separates "not a whole number" from "not a number at all".

The conversion message becomes «text» — не целое число. The tail in RunCheck changes to that ending and the opening check looks for the «. The slicing still works: « is one UTF-16 unit, so mid(1, …) skips it, and the tail starts with », so the text between comes out intact.

For fractions I add a fraction test in the check code, ahead of StrToInt. A fractional value fails the check like an out-of-range value, which brings up the error window and sends nothing, and it never throws. I could instead have StrToInt round or truncate, but that would quietly write a value the operator did not type. I could also let fractions keep throwing with a separate message, but a fraction is a readable number that is simply not allowed, so it belongs with range failures. The fraction test has to be strict. "1,2,3" has two separators, is no number, and must still throw with the whole text. A tab after the digits ("7\t") also still throws. Trailing plain blanks now convert, so "-7 ", "7  " and "1 " in the steps and cycles pass.

Some edge cases are easy to get wrong. A failing cell must not stop the walk through the table, so a fraction in row 1 must not hide an "x" in row 2; that case has to end as ConvertError naming "x". Steps are different: when the steps value is a fraction, the check returns before reading any rows. A table with steps "2,5" and an "abc" cell therefore ends as Failed, not ConvertError, and I pin that on purpose. For set points, a fractional temperature must not spare the humidity its conversion, so "-2,5" with "abc" still reports "abc".

The program slot needs a check that covers both the slot and the table. I run the table check first and only then test the program number against its range, so that slot 0 together with a bad cell still raises the conversion error instead of failing quietly. Putting the slot test first with a short-circuit would be simpler, but it would hide the bad text. The test pins slots 1 and 15 as passing and 0, 16 and -1 as failing. Those probably match the range limits, which I should confirm against kProgramRange. The write button then needs to use this check instead of the table check alone, and the bus tests need to cover the error window with nothing sent.

In this file the tests should pin these cases. The existing trailing-blank case is replaced by one where trailing blanks convert, and the "7\t" case still throws. Fractions with a comma or a point fail in cells, in the steps and in the cycles. A later bad text is still reported after a fraction. "1,2,3" throws with its full text. The new set-point rows cover trailing blanks and fractions in either field. A ProgramWriteCheck test covers the slot bounds and the bad cell with slot 0.